Switching a parked MCP server back on can silently destroy the product's zyq-mcp.json. If that file's top level is not a JSON object, or its "mcpServers" is not an object (an array or a string, say), the switch reads it as having no servers and then writes the whole file back with only the revived entry, losing everything that was there. The switch should instead refuse with a clear error that names which part has the wrong shape, and leave both files exactly as they were, byte for byte, whether or not the lock file already exists.

When `switched` handles a switch on, it takes the entry out of the parked list and then calls `read_mcp_servers` on the product's file. That function returns an empty `ServerMap` when the document is missing, when its top level is not an object, or when "mcpServers" is absent or not an object. The caller adds the entry with `try_emplace`, and the map is then written back as the whole file. For a missing file, or one with no servers yet, an empty map is correct. For a file of the wrong shape it is not: an array at the top level, or a "mcpServers" that is an array or a string, gets replaced, and the user's content is gone.

I don't want to change what `read_mcp_servers` returns, because other readers probably rely on its lenient "nothing there" behaviour. So I'll split out the pure part as `servers_in`, which works on an already-read document, and add `servers_form`, which sorts a document into top level not an object, servers not an object, or usable. A missing or null "mcpServers" counts as usable, since adding to it loses nothing. A new `servers_to_switch_on_into` reads the document once under the lock, refuses the two bad forms with "zyq-mcp.json 顶层不是对象，未启用" or "zyq-mcp.json 的 mcpServers 不是对象，未启用", and otherwise returns `servers_in`. Only the switch-on path uses it. Switching off doesn't write the product's file in this way, so it stays as it is.

Because the refusal happens in `switched`, which writes nothing, both files should stay untouched. That is the property the test has to hold. I'll extend `RefusesWithoutWritingAnything` with cases that carry optional starting contents for both files: a config file whose top level is an array, one whose top level is a string, one whose servers are an array next to another key, and one whose servers are a string, each with "fs" parked. After the refused toggle, each file must read back exactly as it started. The parent folder must stay absent only when there was no file there to begin with.

I also want each case checked a second time after `lock_mcp_files(LockFolder::Create)` has made the lock file, so the decision is proven to hold under the lock too. The last part of the test, which checks that no lock file is left in the product's folder, starts from its own fresh config. It only makes sense for the cases that begin without one, so the new cases skip it.